The Wine install test for a held card module holds the module open for the whole of each block, not just for the step being tested. The tree snapshots and file reads that check the outcome therefore run while another handle, sometimes an exclusive one, is still open. The two removal attempts are also written out twice with slightly different bookkeeping. The test should hold the module only while install or removal runs and check everything afterwards. Both failed removals should be compared against one untouched tree, so the test shows that a refused removal changes nothing.

Today the test opens the card module through a `hold` helper that returns a `ScopedHandle`, and keeps that handle alive across an entire scope. In the first scope (share mode 0) it installs, checks the notice, reads `wing.cfg`, snapshots `wing` and `io`, and tries a removal, all while the exclusive handle is open. The second scope reopens with `FILE_SHARE_READ`, takes a fresh snapshot of `io`, and tries a removal again. So every verification step shares the held window with the operation it is meant to verify.

That mixes two things. The held handle is there to make `install_bundle` and `remove_installation` meet a locked module. The snapshots and reads are my own observations, and they should not depend on that lock. With share 0 in particular, anything the snapshot needs to open could probably be refused or behave differently under Wine. Taking a new baseline inside the second scope also weakens the test. It only proves the second removal left things as they were after the first one, not that both refused removals left the installed tree untouched.

I want a helper that opens the handle, runs one step only if the open worked, closes the handle on return, and reports whether it could hold the file at all. The test still asserts that the file could be held. `install_bundle` and `remove_installation` run inside the step, and their results are captured into locals. Every expectation then runs after release. This also keeps gtest's `ASSERT_*` out of a lambda whose return type matters, which is awkward anyway. I am not restructuring the `hold` helper to return the handle and releasing it by hand. Scoping the handle inside the helper makes it impossible to check anything while it is still held.

After install I take a single snapshot of `io` and loop over both share modes with `SCOPED_TRACE`. For each one I expect `removed` to be false and the tree to equal that one snapshot. The expected message depends on the mode. Share 0 gives the unread message. Read sharing gives "Could not put Waves' module back (need admin?)." I initialise `removed` to true so that a step which never ran could not pass by accident, although the assert on the helper's result already guards that. `<functional>` is needed for the step parameter. The final unheld removal that must succeed stays as it is.

Alongside this, `remove_installation` now names the installed bundle when both the previous and the installed bundle fail to delete. The fake filesystem gains a Wine-like mode in which a folder holding the open file can still be renamed. The test should pin down that each refused removal leaves `io` identical to the post-install tree, and that the messages match exactly for both share modes.